The photo decoder, the codec layer and the hashing roads each carry their own copy of the rule for reading a file's extension, and the copies have drifted. One checks UTF-8, one does not, one works on raw path text. Each also names its own allocation limit. The same file can therefore be routed or refused differently depending on which caller sees it, and a limit change has to be made in several places. I want one extension rule and one allocation limit for all callers. An unsupported or missing extension should give a single clear error.

Today this file has its own `lower_extension`. It returns nothing for a path without a filename, for "..", for names with no dot or a leading dot, and for an empty or non-UTF-8 extension. Otherwise it ASCII-lowercases what follows the last dot. `decode_road` uses it to choose Heif, Raw or Codec. `decode_codec` uses it, with `imaging::format_from_extension`, to pick a format. When no format comes out, `decode_codec` falls back to `imaging::decode_file_by_extension` purely to get "the codecs' own text" for the refusal. That call re-derives the extension with the codec layer's slightly different helper, which skips the UTF-8 check, and it runs with default `DecodeOptions` rather than the file's `kAllocationLimit` of 512 MiB. The same file passes that limit explicitly to `embedded_image` and `decode_file`.

The root problem is duplication. Three translation units each carry an extension helper and a limit constant. I'll move the rule into one shared platform helper and have every caller include it. The codec layer gains a function that takes a path and returns either a format or an error text. Its text distinguishes "no extension to choose a format by" from "the extension X is not supported". With that, `decode_codec` no longer needs the detour through `decode_file_by_extension`. It asks for the format by file name and returns its error as is. That is simpler than keeping the fallback, and it stops a refused file's error text from depending on a second extension parser. The local `kAllocationLimit` gives way to the imaging layer's shared default limit. The raw reader and the hashing roads switch to that same constant. I still need to confirm that its value matches the 512 MiB this file used, so decoding limits don't quietly shift.

Edge cases follow the shared helper, so I need to check that it keeps this file's old behaviour. A name ending in a dot has an empty extension, and `decode_road` should send it to Codec, as the comment there will say. Non-UTF-8 extensions should also go to Codec. In the codec layer the lookup uses `value_or("")`, so a missing extension, and probably a non-text one, produces the "no extension" message rather than quoting bytes that aren't text. Dotfiles such as ".heic" and the name ".." must still pick no road.

Beyond this file, the codec layer drops its own helper and its `read_file` wrapper and calls `read_file_bounded` directly. The hashing roads drop `extension_of` and their local `ascii_lower` in favour of the shared ones. Any other caller of the removed helpers needs a look.

Tests should pin down several routes: "IMG.HEIC" goes to Heif, an uppercase raw extension goes to Raw, and ".heic", "..", "name." and a name with no dot go to Codec. `decode_codec` on "photo.xyz" should return the unsupported-extension text naming "xyz". On a dotless name it should return the no-extension text. A decode past the shared limit should still be refused unread.